Several test harnesses each carry their own copy of the code that runs a command through the shell, merges standard error into standard output, and collects the exit status. Each also defines its own result struct. That logic should live in one shared place, so a fix to it applies to every harness.

Right now runTool wraps the quoted toolPath() and the arguments as "{ ...; } 2>&1". It opens the command with popen and reads it in 4096-byte chunks. It sets status from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. runShell in another harness repeats the same block almost word for word. Two headers define identical ToolRun structs. I'll move the popen loop and the stderr merge into a shared TestSupport::runCommand that returns a CommandRun. The headers will alias ToolRun to that type, so callers keep using ToolRun, status and output unchanged.

In runTool I still quote the tool path and pass the arguments after it. The grouping and the 2>&1 now come from runCommand, so I drop them here. runShell keeps its TOOL substitution and passes the result on. Any other harness that has this loop probably needs a look too. A test should pin down that stderr text still appears in output. It should also check that a nonzero exit code comes through as status, and that a missing binary yields the shell's failure status and not a hang.